The standalone build can take starting parameter values only from the command line. It cannot start from a state the plug-in saved earlier. The code that produces the saved-state bytes (parameter symbols and values, markers, separators and terminator) lives inside the state writer. That writer only hands bytes to a host stream, so nothing else can produce or read that format. We want the standalone to be able to take starting values from a saved state file in exactly the format the plug-in writes. This should not create a second copy of the format that could drift from the first.

The state writer currently builds the whole byte stream itself. If the plug-in has no parameters, the result is a single NUL. Otherwise it writes a begin marker. Then, for each parameter that is not an output or trigger, it writes the symbol and the value text. An integer-hinted value is rounded when its magnitude is below 2^23, mapped to 0 if NaN, clamped into int range and printed with "%d". Any other value is printed with "%.12g" under a C numeric locale. An end marker and a 0xFE terminator follow. Fields are joined with 0xFF, which is then rewritten to NUL, and a final NUL is appended. The file's header comment says the writer "builds the saved byte stream and hands it to the host's stream".

To read a state file as starting values, the standalone needs this exact format: the same markers, field order, separators and number texts. Copying the helpers into the standalone code would give two definitions that must be kept in step by hand. Instead I'll move buildStateBytes and its private helpers (integerText, floatText, appendString and the separator and terminator constants) into a shared SavedState unit, and probably put the matching reader there too. The state writer then includes that unit and keeps only the job of handing bytes to the stream. writeState presumably still calls buildStateBytes, now from its new home. The start-value code will include the same unit. Its includes drop cstdio and cmath, which were only needed by the moved code.

The move must not change a single byte. Tests should pin that down for each of these cases: zero parameters; output and trigger parameters being skipped; integer rounding, NaN and the clamps; the locale-independent decimal point; and empty texts, which the temporary 0xFF separator exists to keep distinct from string ends. A state built by the writer should also round-trip through the standalone's reading into the same starting values.